When the tool runs against the virtual phone, the library can't find the phone's modem port, so the session does not behave like it does with a real device. The virtual phone's modem port should show up where the tool looks for it, before the library starts.

Right now StartLibrary returns the cached library if there is one. Otherwise it calls ChooseLibrary inline and passes the result straight to LoadCorvane. Then it names the COM port if options.port is set and starts the session. Nothing in that path sets up a modem port for the virtual phone. So when choice.virtualPhone is true, the library and the watcher probably look for a port that isn't there.

I'll store the choice in a local and, for the virtual phone only, call a prepare step from the modem port module before LoadCorvane. The library or its watcher may probe ports as soon as it loads, so doing this after loading could come too late. The early return for a cached library means the prepare step runs only once per session. One thing still needs a look: whether preparing twice across processes is harmless. A test should check that virtual-phone mode makes the port visible before the load, and that a real-phone choice leaves ports untouched.